Selecting and highlighting text in shaped words each repeat the same walk over a run's clusters, keeping their own cluster index and feeding a shared "parts" record one cluster at a time. The names that go with it are unclear too: "RunPlace" and "PlaceOfRun" say little about what is read. We want one shared walk that hands each whole cluster to its caller, names that say what they hold, and a comment on the selection code that explains which runs are always walked cluster by cluster. Selection and highlight behaviour must not change.

Today `ShapedCharRange` and `DrawShapedHighlight` both take a `RunPlace` from `PlaceOfRun(run)`. For a run they cannot count whole or skip, they loop over `clusters` by index and call `WholeCluster(place, clusters, k, &parts, &whole)`. They act only when it returns true. That contract has three pieces the caller must hold together: the index, the `parts` accumulator that carries a split cluster across runs, and the out-parameter that is only valid on a true return. The two copies already differ slightly, since the highlight uses `continue` and filters before taking. A third caller would have a fair chance of getting the index or the `parts` lifetime wrong.

I will replace `WholeCluster` with a member template, `TakeWholeClusters(run, clusters, parts, take)`. It walks every cluster of the run and calls `take` with each `WordCluster` that comes out whole. The index and the true/false return stay inside it. `parts` is still passed in, because it must outlive a single run so a cluster spread over runs gets joined. I considered a small iterator over whole clusters, but a callback is simpler here. Both callers only consume the clusters in order, and the highlight's filters turn into early `return`s in the lambda. `RunPlace` becomes `WalkedRun` and `PlaceOfRun` becomes `WalkedRunOf`, with the fields unchanged. The comment above the first/last-cluster helper and the comment in the highlight loop need to name the new function. Because `TakeWholeClusters` is a template, its body must be visible wherever it is instantiated. I still need to check that it sits in the same translation unit as both callers, or in the header.

The fast paths stay as they are. `in_own_columns` is still built from `continues`, `goes_on` and `ClustersReachOut(run)`. It still gates both counting a run whole and passing it over by its columns alone. I will say that in the `ShapedCharRange` comment, because it explains why runs holding cluster parts always go through the cluster walk. The tab handling and the later loop that gives a long cluster's hidden rest to its first characters do not change.

Tests should show that the output is identical. A plain word should select and highlight as before. A cluster split across two or three runs should be selected only when the middle of the union of its parts' columns falls in (x1, x2], and highlighted once over that union. A span that cuts a run should still give per-cluster columns. Hidden runs and tabs should behave as before.